When a detail data set is linked to a master, opening the master can make the detail query the database twice for the same master row. This is because both the open and the scroll notifications report that row, and the duplicate is only skipped while the detail is already active. Each master position should cause exactly one detail read, whatever state the detail is in, and a reopened master or a newly assigned master should still force a fresh read.

Today `refreshFromMaster` collects the current master key values and skips the work only when `active && values == appliedMasterValues`. `setMaster` and the master's `afterOpen` handler clear `appliedMasterValues` so that the next refresh counts as new. The gap is the `active` guard. If the detail is not yet open, the `afterOpen` call and the `afterScroll` call that follows for the same row both get through, and the detail reads twice. Using an empty list as the "nothing applied yet" marker is also fragile, because with no master fields the current values are empty as well.

I'll add an explicit `masterValuesApplied` flag to `Private`. `setMaster` and `afterOpen` reset it, and it is set once values are applied. The skip then depends only on the flag and matching values, not on `active`. A reopened master still forces a read, and a real scroll to a different row still re-reads. A test should open a master with a linked, not-yet-open detail and check that only one detail read happens. It should also check that scrolling to another master row still refreshes the detail.